When the client is set to discard partial files and is closed while downloads are unfinished, those downloads' files are probably deleted on the way out. Unfinished tasks should instead survive a restart and be taken up again on the next start, so closing the client never throws away a download in progress.

The shutdown rows of the widget test show two paths today. With a plain "quit", each task is destroyed, task 2 being stopped first, keeping its files. With the open-OSD setting, probably the client's partial-file setting, the expected log is gone(1), gone(2) and so on instead. In "shutdown, done in the wait", task 1 gets file(1), whose meaning is unclear, and task 3 gets gone(3). So that setting currently decides whether a shutdown keeps or drops the files. That no longer fits, because the widget is gaining a saved task list that restores record tasks on the next start, and the engine resumes a partial file with a Range request when its noted source matches. If the files were deleted at close, the saved list would point at files that no longer exist, and every download would restart from zero.

I keep the files on shutdown whatever the setting says, rather than dropping the saved tasks when it is on, because continuing the download is the point of keeping them. The destructor saves the tasks before onDeleteTmpFile runs. That function still needs a look so it does not remove files on this path. In the test, the open-OSD shutdown should now expect the same stop and destroy sequence as a plain quit. The "done in the wait" row should end with destroy(1) stop(3,2,true) destroy(3), and a comment should state why.